The fault-injection module keeps its shared state in globals: the armed rules, the next rule id, and the observer callback with its context. Several threads touch these globals. A std::mutex protects them, but only by convention, so nothing stops a future edit from reading or writing them without holding the lock. The compiler should check which lock protects each of these globals, in the same way as the other small mutex-guarded globals across the platform and server code. Then an unlocked access shows up at build time and not as a rare race in tests.

Right now this file guards g_rules, g_nextId, g_observer and g_observerContext with a plain std::mutex, g_mutex. Every entry point takes a std::lock_guard on it: arming, clearing, setting the observer, the fired and seen queries, and the check path that calls the observer and walks the rules. g_armed is a std::atomic<bool>, read relaxed as a fast path before the lock is taken. The locking looks correct today. The problem is that the rule is only implied. std::mutex carries no capability annotation, so Clang's thread-safety analysis cannot tie these globals to the lock.

I'm switching the file to the project's annotatable mutex wrapper and its scoped lock, trelPlainMutex and trelPlainLock from platform/trelPlainMutex.h. I'm also marking each protected global with TREL_GUARDED_BY(g_mutex). I could instead leave std::mutex in place and annotate with comments, or wrap std::mutex locally in this file. But comments check nothing, and a local wrapper would copy what the shared header already gives. The same change is going through the other hook and registry globals: project tree rebuild, disk space, message box, staging names, the thread list, module path and program folder. Using the common wrapper keeps them consistent. I drop the <mutex> include because the header stands in for it here.

g_armed stays an unannotated atomic on purpose. The check path reads it without the lock as a cheap early exit. Guarding it would either produce a false warning or force the lock onto every call. Clearing all rules and setting the observer both write g_armed while holding the lock, and the value they store depends on g_observer and g_rules. Those reads are under the lock, so the analysis should accept them. The observer is called while the lock is held. That is existing behaviour and I'm not changing it here. The analysis only sees the lock if trelPlainLock is an annotated scoped capability, and the header should provide that.

Behaviour should not change at all, so the existing fault-injection tests remain the check. They cover arming a rule, then checking fired and seen counts, clearing, and setting or removing the observer. The real check is a Clang build with -Wthread-safety: it should come out clean, and an unlocked read of g_rules should fail it. Any other file in the project that touches these globals outside the anonymous namespace still needs a look, though the names suggest there are none.